hoshizora-render handles its outputs loosely. If the PNG cannot be written, the tables are never attempted, and one failed table stops the other. A table file that fails partway can be left half-written in place of the old one. Giving --png, --table and --constellation-table the same file lets one quietly overwrite another. --help and --version report success even when standard output cannot take the text. I want every requested output attempted, each file replaced whole or not at all, clear reasons on failure, and same-file clashes refused up front. Long runs should also show progress, and the tool should warn when no Japanese font is available.

Today write_outputs saves the PNG with QImage::save on png_ready, then writes each table through write_text. write_text sends "-" to std::cout and anything else to an std::ofstream. Any failure returns 1 at once, so later outputs are skipped. The ofstream opens the target itself, which truncates it, so a failed write leaves a damaged file where the old one was. The PNG path gives only "cannot write" and never says why. main prints --help and --version straight to std::cout and returns 0 without checking the stream.

The project now has one writer, hz::write_file. It takes a path ("-" meaning standard output) and the bytes, and it returns an optional WriteError that write_error_text turns into a message. The window's save, draw-icon and window-shot are moving to it, together with hz::png_encode, which produces the PNG bytes in memory. I'll follow the same pattern here rather than keep a separate ofstream path. The PNG is encoded first, and the tables are built in an ostringstream and passed on through view(). Every output then goes through the same writer with the same error text, and the replace-whole-or-nothing behaviour comes from that writer instead of being rebuilt in this file. A small helper, written, prints the reason and returns false. write_outputs collects an ok flag instead of returning early, and exits 1 if any output failed. An encoding failure gets its own message, because no file error explains it. The PNG quality constant stays as before.

Same-file clashes should be caught before any rendering. output_clash checks each pair among --png, --table and --constellation-table with same_output. A clash counts as a usage error, so it shares the existing path: the "(see hoshizora-render --help)" hint and exit 2. I only call it when parsing succeeded, so a parse error still takes precedence. From then on options is a pointer into the variant, and that is safe because an error always returns first. Whether two "-" arguments count as a clash depends on same_output, and I should confirm it. Writing the PNG and a table to one standard output would mix them, so probably they should.

--help and --version go through the same writer via a print helper. A failed write then gives exit 1 with a reason. hz::prepare_output runs first thing in main. It probably puts the standard streams into a known state, but I should check exactly what it does. After the offscreen app and font substitutes are set up, warn_without_japanese_font warns that labels may render poorly when no such font is found.

For progress, a ProgressLine covers only the frame loop, with frame_done(n + 1) after each click. Its scope ends before write_outputs, so whatever it leaves on the terminal is probably finished before error messages appear. The early return 2 on a refused start still unwinds it. The parser changes too: a value no longer swallows a following option, while "-" and negative numbers still count as values.

Tests should pin down several behaviours. With one output path unwritable, the others are still written and the exit code is 1. An existing file survives a failed write unchanged. Any clashing pair of outputs exits 2 with a message that names both options and the file. --help with a closed or full standard output exits 1. Encoding to memory should give the same PNG bytes the old save wrote, and both tables should still reach standard output correctly when the path is "-".